The test that runs two "saveall" commands in one write is meant to show that a second save in the same second does not replace the first restore point. In practice, the two saves may land in different seconds, so the test accepts either one or two restore points. It also only checks that one of them holds the original file. As a result it never reliably exercises the one-restore-point case, and it can pass without proving anything. I want it to force both saves into one second, expect exactly one restore point with a known name, and confirm that it holds the configuration from before the first save.

Today saveAllTwiceInOneWriteKeepsTheFirstRestorePoint sets dbgtrace=on, sends "saveall\r\nsaveall\r\n" and reads until "=>=>". It then lists the Restore_* folders under the backup directory and allows anywhere from one to two of them. For each folder it checks that the configuration file and store.repair are there, and it counts how many hold the bytes read before the change, expecting exactly one. The timing depends on the wall clock. If the saves straddle a second boundary, two restore points are made and the test still passes, so the collision case is only covered by luck.

Both saves also write the same content. That means the test cannot tell a kept first copy from one that the second save overwrote. To make the distinction visible, I put "system config dbgtrace=off" between the two saves. If the second save ever rewrote the restore copy, the folder would hold the dbgtrace=on version instead of the original. After the run, the live file should have dbgtrace "off".

For the timing, I give the command code a clock it can be told to use: systemcommands::setClock takes a function returning a QDateTime, and nullptr goes back to the real time. The test fixes it at 2005-02-03 09:05:07 around the three commands and reads until "=>=>=>". The restore point name is then known exactly: Restore_03_02_2005_090507. Waiting or sleeping until a second boundary would be slower and still racy, so a fixed clock is the better choice. The test clears the clock right after reading the answer, before any QCOMPARE. A failing comparison returns early, so cleanup() also calls setClock(nullptr). That keeps a fixed clock from leaking into later tests.

The test then pins down three things. Exactly one Restore_* folder exists, under that name. Its configuration copy equals the bytes from before the first save. Its store.repair lists just the configuration name and path, once, followed by a newline. This covers the case where the name repeats and the existing copy has to be left alone. I also need to confirm that every place the command code builds a restore point name goes through the settable clock, or the fixed time would not reach the folder name.